File > Open Recent currently writes the recently loaded pictures into the user's settings, so the list carries over between runs. It should keep only the pictures loaded during the current run, held by each window and gone on exit, so the program stops leaving that state behind.

Right now the recent list is a set of free functions: recentFiles(), rememberRecentFile() and forgetRecentFile(), bounded by RecentFileCount of 10. Judging by the header comment, they read and write the user's settings. Because of that, every window shares one persisted list. The tests need an IsolatedSettings helper so they do not touch the real settings, and one test expects a new window to see the same list. I want no persistence, so I am turning the list into a small RecentFiles value class. It holds a QStringList, exposes files() newest first, and has remember(), which puts a path first, keeps it once, and trims to Count, plus forget().

TForm1 gets a RecentFiles member, and rebuildRecentMenu reads from that member instead of the global functions. The IsolatedSettings helper and the "new window finds the same list" check go away, and tests read the menu's action data instead of calling recentFiles(). The .cpp also has to drop the QSettings code. Tests should still confirm that choosing an entry moves it to the front, that re-adding a path does not duplicate it, that the list is capped at Count, and that a missing file is forgotten with a message.